A command-line install run with /dir naming a folder that does not exist yet fails or misbehaves, because only the folder browser guarantees an existing destination. The installer should create every missing folder of the destination root, parents first, before the run begins. If the run then cannot begin or is rolled back, the folders it created should be removed again when they are empty, so a failed install leaves no stray directories behind. A completed install keeps them, and uninstall never deletes them, since the player chose that folder.

Today `install` checks for free space and then calls `beginInstallRun` straight away with `choices.installRoot`. Nothing makes sure the root exists. In the GUI that holds, because the folder browser only offers existing folders. /dir can name anything, though, so a command-line run may target a path whose parents are missing. The failure paths do not help either. When `beginInstallRun` fails, the code returns `exitCodeOfFailure()`. A `RollBack` outcome from `runInstallStep` or `finishInstallRun` goes through `rollBack()`, which calls `exitCodeOfFailure()` and `rollBackInstallRun()` only. None of these paths knows about directories the run might have created.

I want a small object that remembers which folders it made. It walks the root, which ends in a backslash, and stops at each real separator. A byte 0x5C that is the trail byte of a Shift-JIS pair is not a separator, so I skip it with `isSjisLeadByte`. For every prefix that `GetFileAttributesA` reports missing, it calls `createFolderLogged` and records the prefix, so the made folders sit in order with the deepest last. Removal goes in reverse through `removeFolderLogged`, which I expect only succeeds on empty folders; that needs checking. Going in reverse means children go before parents.

The walk must not touch the drive or share prefix. For "X:\" the first backslash sits at offset 2, and `p - root < 3` skips it. For a UNC path I start after the leading "\\" and skip the next two backslashes, which end the server and share parts. If creation fails I stop, because deeper folders cannot be made anyway. I also stop once the record is full, capped at 128 levels. A 259-character path cannot reach that depth, so the cap is never hit in practice. The buffer of `Text` entries comes to about 33 KB, so I make the instance static rather than putting it on the stack. `install` runs only once per process, which keeps a static safe here.

On the other changes: `rollBack` takes the object and empties it after `rollBackInstallRun`. The path where `beginInstallRun` fails also cleans up before it returns the failure code. The `Ending` outcomes and a successful finish keep the folders. Uninstall is not changed.

Tests should cover these cases. A /dir with two missing levels under an existing drive should install and keep both folders. Forcing a rollback should leave neither folder behind. A root whose folders already exist should stay untouched on rollback. UNC roots should not try to create the server or share. A Shift-JIS name whose trail byte is 0x5C should be created as a single folder.